Reading strings that contain escapes is slower than it should be. The reader builds the unescaped content of such strings in a scratch `std::string`. Each plain run between escapes is appended to it, and each `\u` escape is first encoded into a small local array and then copied in. Every append does its own capacity check and size bookkeeping. Escape-heavy input, such as text full of `\uXXXX` sequences, pays that cost over and over. The produced bytes, the error messages and the `plain`/`high` flags must stay exactly as they are. Only the cost of assembling the content should drop.

Right now `Reader` keeps `scratch_` as a `std::string`. `read_string_escaped` calls `scratch_.append(p_, stop)` for each plain run. `read_escape` encodes a code point into a local `char bytes[4]` with `encode_utf8` and then appends those bytes. The buffer is a member, so its capacity already survives across strings. What costs time is the per-call overhead of `std::string`: growth checks, keeping the terminating null, and the extra copy for `\u` escapes.

I want a small dedicated buffer that checks for room once per piece and lets a caller write straight into it. The core is `room(n)`. It makes sure `n` bytes are free and returns a pointer to the end. `advance(n)` then commits what was written. With that, a `\u` escape becomes `scratch_.advance(encode_utf8(code_point, scratch_.room(4)))`, which encodes directly into the buffer with no intermediate array. Reserving 4 bytes is enough because a single code point never needs more than 4 UTF-8 bytes, and only the count `encode_utf8` returns gets committed. `append`, `push_back` and `assign` are built on `room` too. Growth doubles the capacity, but never below `size_ + n + 64`, which keeps small strings from reallocating repeatedly. The storage is `std::make_unique_for_overwrite<char[]>`, so grown memory is not zeroed, and old bytes are copied across only when `size_` is nonzero. One alternative is to keep `std::string` and call `reserve`, but that still leaves the temporary array and the null maintenance in place. `resize_and_overwrite` would also work, but it needs a lambda at every call site and is clumsier.

The interface changes. `append` now takes a pointer and a length, not a pair of pointers, so the plain-run append in `read_string_escaped` has to pass `stop - p_` as a `size_t`. Every other use of `scratch_` in the file needs checking as well: probably a clear or assign at the start of an escaped string, single-character escapes going through `push_back`, and whoever reads the finished content through `data()` and `size()`. None of these can rely on null termination or on `std::string` methods. The file probably needs `<memory>`, `<algorithm>` and `<cstring>` included if they are not already there.

Edge cases: the first growth starts from a null `data_`, so nothing may touch it before `grow` runs. The `size_ != 0` guard avoids calling `memcpy` with a null source. The `capacity_ - size_ < n` comparison cannot underflow because `size_` never exceeds `capacity_`. Tests should cover long strings made of many `\u` escapes including surrogate pairs, runs that force several growths, and back-to-back strings that reuse the buffer. Each should check that the decoded bytes and the `plain`/`high` flags are unchanged.